When term dependences are resolved, a smooth can lose the block columns that lie in the span of the intercept and of the terms nested in it. Those columns are cut from its last factor, its penalties and its held block. A caller who holds rows or summaries elsewhere has no way to learn which of the original block columns survived. It cannot bring its own data for that term into line with the trimmed term. Callers want a per-term record of the surviving column indices, in ascending order, including the terms that lose nothing. Callers that don't ask should see no change in behaviour.

Today `drop_nested_dependence` works out a `kept` vector for a smooth term and uses it in several places. It passes it to `joint.keep`, slices the final factor and each penalty with it, and moves the held block's kept columns forward. Then it throws the vector away. The only trace left is the narrower shapes, which do not say which columns went. The function also returns early when nothing is nested in the term, so for those terms nothing is dropped at all. Any caller that keeps rows or column-indexed data per term outside `built` has to rebuild that selection itself, which is fragile.

I'll add an optional output pointer, defaulting to null, to both public `resolve_term_dependence` overloads. The defaults go in the header so existing call sites keep compiling and behave exactly as before. Inside, I'll first fill each term's entry with the identity range over `built[t].block.cols()`. That covers terms the loop never trims and the early-return path, so every entry ends up correct and ascending. Then `drop_nested_dependence` takes a pointer to that term's slot and overwrites it with `kept` right after `joint.keep`. Threading a pointer through is better than returning the vector from `drop_nested_dependence`. A return value would change its `Status` type and every call, and the output only matters to some callers.

One edge case is the overload that takes `n` and returns early when `dependence_terms` is empty. If a caller asked for `kept`, it should still get the identity lists. So when `kept` is non-null on that path, I'll call the stepwise overload with an empty `Matrix()` as `r_joint`. I still need to check that `JointColumns` and `check_parametric_rank` accept an empty term list and an empty R factor without reading it. Another edge case: the identity lists come from the block's width at the start. If a term's block is not held and so has no columns, its entry stays empty unless dropping overwrites it. I should confirm that `block.cols()` means the design width for every term kind these callers use. The header comment promises "all of them for a term that loses none", so it matters.

Other code probably wants to use this, most likely the row-block or summary design path that is being reorganised. Those callers will need to pass a vector and apply the indices to their own per-term data. That still needs a look at where they hold it.

Tests should pin down three things. A term with no nested dependence gets the full ascending index list. A smooth that nests a term whose columns overlap gets exactly the surviving indices, matching its new factor width. The no-dependence-terms path still fills `kept` and returns Ok. The null default should leave results unchanged.